When "Mount SSHFS" runs for a VM, the announcement of a new SSH tunnel is passed in as caller-supplied text. Every caller has to write and translate that message itself. The function should own one translated "creating tunnel" message, and callers should only choose whether it appears.

Right now `mountSshfsFor` takes a `std::string announceNewTunnel`. When no connected port-22 tunnel is found, it shows that string in a snackbar if the string is non-empty, and then connects. This puts wording and translation on each caller, and the empty-string convention hides what is really a yes/no choice. The overview tab wants the announcement. The instance menu has already announced the whole action, so it leaves the parameter at its default. I'm turning the parameter into a bool that defaults to false. The snackbar text becomes `tr("Creating SSH tunnel for SSHFS mount…")` inside the function. The header declaration and comment need the same change, and callers that passed text should now pass true, which probably means the overview tab.

The existing-tunnel path must stay silent even when the flag is true, because the snackbar sits inside the `!port` branch. A test should pin both cases. With the flag set and no tunnel, the snackbar reads the new text and the dialog shows the new port. A second call with the tunnel already connected shows no snackbar and does not call startConnection again.